When the map turns with the heading, it grows into a larger square that spills past its area. It shows in the strip around the search field, which should stay the screen's plain white. The turned map should stay inside the area under the search bar and still fill that whole area, corners included. The measuring ruler should keep covering exactly the map's area on screen, just above the map.

Right now loadView adds mapView_ straight to the controller's view. viewWillLayoutSubviews builds a visibleMap rect under the search bar and hands it to setMapFrameKeepingCentre when the map isn't turning. When rotateToHeading is on, the map is a square bigger than that rect and nothing clips it, so its overflow draws behind or around the search bar. The simplest fix is a plain container view, mapArea_, with clipsToBounds set. It sits where visibleMap was, and the map lives inside it. The layout then sizes the container, and in the unturned case it gives the map the container's bounds rather than the screen rect. I can't clip the root view, because the map spills within it, not only past its edges. Nor can I shrink the rotated square, because the corners of the area would then go empty.

The measuring ruler used mapView_'s frame and was inserted above mapView_. With the turned map that frame is the big square, and mapView_ is no longer a direct child of view(). So addMeasuringRuler should take mapArea_'s frame, insert above mapArea_, and layoutMeasuringRuler should get mapArea_'s frame. The shell test that compares the ruler to the map needs to look at the map's superview instead. A new test should turn the map about 30 degrees and check two things in the rendered pixels: the search-bar strip stays white, and all four corners of the area are opaque and not white. That last check shows the clip didn't cut into the map.